The data grid's context menu has no way to export the grid's rows as SQL statements. The schema browser's table menu is to gain an "Export data as" submenu. Users who are looking at a table's data in a grid should find the same submenu in that grid's right-click menu, with only the items that apply to the table. Choosing an item should hand that grid's data to the export.

Today the shared TDataPopupMenu builds the editing items, the column chooser, conditional formatting, the aggregates and the foreign-key items. Prepare() refreshes them for the current TData, but nothing offers an export. The export itself belongs to the main window, which owns the dialog and the query tabs, and the popup menu should not depend on that window. So I give the menu a std::function hook, settable and clearable, that receives the TData and the chosen TSchemaItem. The main window installs it. I don't want the grid to call the window directly. I reuse ExportDataItems(), FillExportRules() and SchemaItemShown() from SchemaMenus.h, so the grid submenu and the schema browser submenu show the same items under the same rules. That is why the header pulls in that include and <functional>.

The edge cases are these. With no hook set, or when the grid has no DB, no table name, or a name that resolves to something other than a table, the whole submenu stays hidden. If FillExportRules throws, I report the failure and still set the item visibility. The action's slot checks both current_ and the hook before it calls. The test should check three things: with no hook the submenu is hidden; with a hook on a SQLite table only "Insert into" and "Update" show; triggering the first item hands over the same TData with ExportInsert.